When the server connection drops, the program keeps trying to connect again, and each try holds the whole program until the connection is made or the connect timeout runs out. If the server's port takes connections but never answers, the program freezes for the full timeout on every try. Trying again should never make the program wait: the try should return at once and report its outcome later. A connection that completes while a write from before the drop is still running must not be used for that write's remaining statements. Each new drop must also be reported again.

Today ConnectionKeeper::tryNow calls Database::reconnectServer with kConnectTimeoutSeconds, and that call returns only when the connection is made or has failed. A server that is down usually fails fast. A host whose port completes the TCP handshake and then sends nothing holds the caller for the whole connect timeout, and the keeper's retry timer repeats that stall on every try. Because tryNow runs on the event loop, the interface stops responding for that time.

I want the try to run on the event loop. Database gets startReconnectingServer(timeoutSeconds), which does nothing unless the server engine is lost and otherwise hands off to the PgConnection: startReconnect starts the connect and returns, isReconnecting says a try is under way, and reconnectFinished(bool, QString) reports the outcome. The keeper connects to that signal and logs "still not connected" on failure, or stops m_retry and emits reconnected on success. tryNow then only starts a try, and lets one that is already under way run on. I considered lowering the timeout, but a shorter stall is still a stall and would give up too early on slow networks. A worker thread that holds the connection would also work, but the rest of the engine expects to use the connection from one thread, and a non-blocking connect driven by the event loop fits better.

The hard case is that statements in the store can run the event loop, and those statements may be inside a write transaction. If the connect finishes while the write that saw the drop is still going, and the new connection is taken over, that write's later statements would commit on their own, outside the transaction that already failed. startReconnectingServer therefore passes a predicate to startReconnect, checking that m_inTransaction is false, so a connection that completes mid-write is dropped and reported as not connected. The blocking reconnectServer already had this rule. The async path has to keep it too.

Some other things need to change. reconnectServer used to clear m_lossTold, but a connection made on the event loop never goes through it, so a later drop would never be told. I am replacing the flag with m_lossesTold, which counts drops told so far. It is compared against connection().losses() in reportConnectionLost and checkWritable, so every new drop is told exactly once. PgEngine must also clear m_failure on a successful reconnectFinished. It should bump m_changesSeen as well, because what others committed during the outage is unknown. The keeper header comment needs updating to match.

The tests should pin down two behaviours. For the first, a SilentServer helper binds a loopback socket to port 0, listens, reads back the port and never accepts. The test opens a PgConnection against it with connect_timeout=1, which fails, then calls startReconnect(1). It asserts that isReconnecting is true and that no signal has fired when the call returns. It then asserts that within the wait a failure arrives whose text contains 127.0.0.1, and that isReconnecting is false afterwards.

For the second test, inside writeTransaction another connection kills this one's backend with pg_terminate_backend, a write fails, startReconnectingServer(3) runs, and the test waits for the outcome, then writes again. The outcome must be false, the connection must still be lost, and the 2024/03/11 day must not appear from the other connection. There must be exactly two messages: the drop, then a refusal containing "没有连接到数据库服务器". After the transaction, a fresh try must succeed, and a write must then be visible to the other connection.